The demodulation settings use short field names (specStart, specPoints, specStep, specStop) that don't match the demodSpec* names used elsewhere for the same values. The test code also writes the tone-power factor as a bare literal, 0.18179095. The names should be consistent so settings are easy to trace and the scale factor has one source.

In SDemodSettings, the modulation-spectrum fields are called specStart, specPoints, specStep and specStop. Their comments map each one back to demodSpecStart, demodSpecPoints and so on. CalcParams and EnsureIfFilterResponse read those short names. The window-scale divisor is spelled in three ways: kWindowPowerGain in code, 0.18179095 in the SDemodPlan comment, and the same raw literal in the test helper EncodedSamples. I am renaming the fields to the demodSpec* names and dropping the now-redundant mapping comments. I am also using kTonePowerFactor wherever the factor appears. A single constant means the encoded test samples cannot drift from the scale the analyser divides by. That is why I don't just fix the literal.

Every place that assigns those fields has to follow. In this test fixture that is demodSpecPoints, demodSpecStep and demodSpecStop. The other demodulation tests and the benchmark need the same update, and anything else that sets them still needs a look. The tests should keep pinning windowScale to 1/fftLen²/kTonePowerFactor and keep the round-trip of samples through EncodedSamples.